Writing payroll results can currently damage files it should never touch. If the output path is the payroll being read, a symbolic link, a device or pipe, another user's file, a read-only file or an oversized file, the program goes ahead and writes or fails obscurely. If no row could be calculated, it still writes an empty result, even to standard output. On the reading side, a device or pipe given as the input gets no clear explanation. The program should refuse these cases up front, before any work, with a plain, translatable message naming the file and the reason.

Today `WritePayroll` checks only whether the target is an old Excel file, then picks the xlsx or CSV writer by kind and lets it open the path. Nothing stops the target from being the payroll that was just read. Nothing stops it from being a symlink into someone else's file, a FIFO or a device. `WritePayrollCsv` writes to whatever device it is given, even when the sheet accepted no rows. On the read side, `OpenFault` tries to explain a failed open after the fact. It asks `QFileInfo` whether the path exists or is a folder, checks for a permissions error, and otherwise reports the `QFile` error string. That check runs separately from the open itself, so it can describe a different file than the one that failed. It also has nothing to say about a pipe or device, and opening one may block or have side effects before we ever get to explain.

The real cause is that there is no single notion of "a file we will read" or "an entry we may replace". The settings code in the engine already has one: `ReadRegular` with its own descriptor class, and a local `Refusal` that checks, in order, symlink, non-regular file, owner different from the effective uid, missing owner write bit, and size above the maximum. I'd rather move that classification into the shared sheets code, as an open-regular routine reporting an open fault and a refusal classification of an `lstat` result. The engine, the CSV reader and the xlsx writer can all use it, and this file then only turns the enums into messages. So `OpenFault` becomes a mapping from the fault kind to text. The catch-all case loses the Qt error string, which is acceptable because the specific cases now cover what users actually hit. Each refusal kind gets its own sentence, including one for pipes, devices and sockets, which previously had none.

Before dispatching to a writer, `WritePayroll` checks the output and fails with the reason. There are two conditions. If the sheet's accepted row count is zero, I refuse, quoting the input file's name, since a results file with no results only misleads. Otherwise I check the target. If it is the same file on disk as the input, I say so and ask for another name. Comparing by device and inode rather than by path is probably the right test, since relative paths and hard links defeat string comparison. Otherwise I `lstat` the target and apply the refusal classification. `lstat` rather than `stat` is deliberate, so that a link is seen as a link.

The edge cases start with a missing target. `lstat` failing means there is nothing to protect, so no fault, and the writer creates the file. For standard output there is no path, so only the empty-sheet check applies. Passing an empty path to the same helper is fine, because that branch reads only the sheet's file name.

This check is advisory; the xlsx writer still checks refusal again on its replacement and builds it beside the target. The messages go through `SheetText::tr` so they can be translated. The older `QStringLiteral` ones stay as they are for now.

Tests should cover each case. An input with no acceptable rows should give an error naming it, both for a file target and for stdout. A target equal to the input should be refused, including through a different path spelling. A symlink target, a read-only target and a FIFO target should each get their own message and leave the target untouched. A nonexistent target should still be written. A FIFO given as input should produce the not-a-regular-file text instead of hanging.